Several odd functions in the quad-precision library, at least sinh, tanh, atan and asin, each repeat the same wrapper: NaN in gives NaN out, a signed zero is returned unchanged, and a negative argument is negated, evaluated, and negated back. The copies drift easily and make every function longer. I want these functions to share that handling while keeping their results exactly the same.

Today sinh and tanh each start by checking `a.hi` for NaN and returning `Quad{kNaN, 0.0}`. They return `a` itself when `a.hi == 0.0`, which keeps the zero's sign. Otherwise they record `negative`, work on `x = |a|` through a mutable `r`, and flip the sign at the end. atan and asin in the other file use the same code. I am moving that wrapper into one helper, `detail::oddExtension`, next to the other internal helpers. It takes the argument and a callable that only ever sees positive inputs, and returns `-f(-a)` for negative `a`. It is a template, so each lambda inlines and there is no function-pointer overhead. I keep the NaN and zero checks outside the callable, because every caller needs them identical and they are exactly what tends to drift.

With the sign handled outside, each body becomes early returns instead of assignments to `r`. sinh keeps its three ranges: above `kHalfExpOverflow` it gives infinity, at or above `kOneSided` it uses `halfExp`, and below that the expm1 formula. tanh's default of 1 turns into an explicit return once `x.hi >= kOneSided`, which is the complement of the old `x.hi < kOneSided` test, so the boundary point still maps to 1. Every return in a lambda must be a `Quad` so the return type deduces cleanly. Tests should check NaN, both signed zeros (sign kept), exact oddness f(-x) == -f(x) in each range, the overflow to ±infinity in sinh, and ±1 in tanh.